The exported Admin class header still shows its internals. The shared service pointers and the host handler sit in a protected section that any subclass can reach. The class also forward-declares a private record type for the components it manages. Because of this, the class layout is part of the exported interface, and any change to that bookkeeping means rebuilding everything that uses the header. Admin can also be copied, which would leave two objects pointing at the same services. The header should show only the class's real interface, Admin should not be copyable, and the loading helpers should say what they do.

Today Admin carries six protected members in its header: the shared App, Data, Thread_Pool, Share_Mem and Channel_Mgr pointers, plus the `m_handler` function pointer. It also holds a private `m_components` pointer to a `ComponentBook`, which is forward-declared at namespace scope. The five helpers, `loadOne`, `loadComponent`, `abortThreadAndChannel`, `readLogLevel` and `readLogStdout`, are declared privately with no comments. `loadOne` reaches into `m_components->records` and passes each shared pointer to `setupComponent` one by one. The copy constructor and copy assignment are the implicit ones, so copying an Admin would copy raw owning pointers.

I plan to put all of that state behind one pointer to a nested type that is declared but not defined in the header. The definition will live in a source-side header. The alternative the code already suggests is to keep the fields and only make them private. That would hide them from subclasses, but the class layout would still be exported, and the record type would still need declaring here. One opaque pointer fixes both problems. It also lets me drop the namespace-level forward declaration. I will delete the copy operations, because the class owns a raw pointer to its state. I will move the helper declarations up beside `loadModules` and `isManaged` and give each a comment: the `cfg`, log level and stream that `loadOne` hands on; the ABI and build-kind checks in `loadComponent`; the order of abort then stop in `abortThreadAndChannel`; and the defaults of 2 and false that the log readers store.

Other code has to change with this. The constructor and destructor must create and free the state. Every use of `m_sharedX`, `m_handler` or `m_components` needs to go through the state object. In `loadOne`, the component lookup becomes a find on the state's map, and the source includes change with it. Any subclass that touched the protected members still needs a look. Tests should confirm that loading the same module twice keeps its services and does not run init() again, that a component whose init() failed stays out, and that Admin is not copy-constructible or copy-assignable.